The D3DX font object manages its device reference and its own lifetime by hand. The constructor AddRefs the device and a hand-written destructor releases it. The factory has to remember to call Release on the half-built font whenever atlas or pipeline setup fails. The sprite, the device and the quad pipeline follow the same pattern. This is easy to get wrong whenever someone adds a new failure path. The font should hold its device the same way the rest of the D3D9 layer now holds COM objects, with ownership released automatically on every path. Reference counts seen by callers must not change.

Right now `CD3DXFont::Create` allocates the font with `new (std::nothrow)` and gets back a raw pointer. It creates the glyph atlas and then the quad pipeline, and on failure calls `created->Release()` itself before returning. The constructor stores the raw `IDirect3DDevice9*` and AddRefs it, and `~CD3DXFont` does nothing but release it. `GetDevice` AddRefs and hands out the stored pointer. `DrawDirect` passes `device_` straight to `saved_.Capture` and `CQuadPipeline::SetStates`.

The sprite, the device and the quad pipeline are all moving to `d3d9::CComRef`. The font should follow. I'll wrap the new object in a `CComRef<CD3DXFont>` at once. A failure return then drops the last reference through `Release`, the same effect as today's explicit call, and success hands it out with `Detach()`. That removes the cleanup branch, so a later setup step can't forget it. The device member becomes a `CComRef` filled with `Share`, which I take to AddRef the borrowed pointer the way the constructor does today. The destructor only released the device, so I can delete it, and the header declaration has to go as well. The header also needs the member type changed, and probably the `CComRef.h` include. The `new` doesn't throw, so I keep the `!created` check; I'm assuming `CComRef` tests false when it holds nothing.

I'm not switching `device_` to a plain `CComRef` constructor that adopts the pointer. The caller still owns its own reference, so the font has to share, not adopt. I'm also not making `GetDevice` copy out of the wrapper. It keeps its explicit `AddRef` and returns `device_.Get()`, which gives the caller the same one added reference as today. Call sites that expect a raw pointer switch to `.Get()`.

A test should check that a failing `atlas_.Create` or `pipeline_.Create` still releases the font and leaves the device count unchanged. It should check that a successful `Create` gives the caller a font with one reference, and that `GetDevice` raises the device count by exactly one. Once the last font reference is released, the device count should return to its value before `Create`.